The lane-runner's art header currently owns the Penmo figure (Figure, Face, DrawFigure), the five-pointed star, the Japanese glyph definitions, the cell-clipping helper and the title lettering. These pieces belong to the series as a whole, not to one game. Other games' art generators would need the same figures and lettering, and today they would have to copy them. Move these shared pieces to a single series-wide place. The lane-runner's sheets must keep drawing exactly as before and keep using the same names. Only the game-specific pieces (fish, balloons, sky) should stay local.

Right now the laneart header declares two kinds of things. Some are specific to the lane-runner: DrawFish, DrawBalloon, SkyAt and FillSky. The rest are generic series pieces: the Face enum, the Figure struct and DrawFigure, Star, DefineJapaneseGlyphs, InCell, CellText and DrawLettering. It pulls in canvas.h, paint.h and shape.h from tools/artgen, plus <functional> for InCell's callback. The generic pieces are what other games' sheets will need, and keeping them under laneart would tie those games to this one.

I'm moving the generic declarations, and their definitions, into a series-level header, resources/art/series_art.h, under a seriesart namespace. This header then includes only that one. It should keep Canvas, Rgb and Vec2 visible, probably by including the artgen headers itself. Inside laneart I'll add using-declarations for each moved name: CellText, DefineJapaneseGlyphs, DrawFigure, DrawLettering, Face, Figure, InCell and Star. That way existing callers that write laneart::DrawFigure, or use an unqualified Face::Dizzy inside the namespace, still compile unchanged.

I prefer this over making the other games include the laneart header, which would drag in fish, balloon and sky code they don't want. I also prefer it over duplicating the code. The using-declarations keep the edit small; call sites can move to seriesart:: names later if that seems worth it. DrawFish, DrawBalloon and the sky functions keep their existing Canvas, Rgb and Vec2 signatures through the artgen using-declarations that stay here.

Other things need to change alongside this:
- The matching .cpp definitions of the moved functions have to move into a series_art source in the seriesart namespace.
- The build files need that new source added, and the lane-runner target must link it.
- Any laneart source that relied on <functional> or shape.h arriving through this header needs a check: artgen::Shape is still reachable only if series_art.h includes shape.h for Star's return type.
- Default arguments (outline = 2, extrude = 3, degrees = -90) must stay on the new declarations, or callers relying on them will break.

For testing, I'll regenerate the lane-runner sheets and check they come out byte-identical to before. That confirms the move changed no drawing. A small compile check that a second target can include series_art.h alone and call DrawFigure would show the series pieces really stand on their own.